The map display mode that drives what the next repaint does is set and compared with bare integers (0, 4, 5, 7, 8, 10, 12, 13, 20, 21, and so on) across the view, navigation, pointer, timer, menu and registration code. Nobody can tell what "mode 21" or "mode 10" means without tracing every reader, and a mistyped number slips through silently. The state machine should read by meaning at every site where the mode is set or tested. Its behaviour must stay exactly the same.

Right now m_nMapDisplayMode lives on SheetDrawState, defaults to 0, and is a plain int. In ViewBaseMap, AfterMainMap and DrawPrefectureMap set it to 10 once the map is up. DrawDragOverview checks for 8 and then moves to 21 if it matched, or back to 0 if not. Other places read and write 1, 4, 5, 7, 12, 13 and 20. The only way to know what any of these means is to find where else the same number appears. The source-page comment on SheetDrawState already refers to "map mode 7", so the meaning is being kept in prose rather than in code.

I'll put named constants in a small header of their own under app/document, in a map_display namespace. Each name should say what the value means here: kIdle for 0, kMainMap for 5, kMapShown for 10, kDragOverview for 8, kDragWaiting for 21, kSheetIndex for 4, kDataSourceOverview for 7, kRedrawMap for 12, kAlbum for 13, kTextPage for 20, and kRouteAreaIndex for 1, which is compared against m_nSavedMapDisplayMode. I'm keeping the field an int and the constants plain ints instead of turning this into an enum class. The field is copied into m_nSavedMapDisplayMode, compared, and built inside a ternary in the album timer, and probably other code still does arithmetic or passes it across module bindings. An enum class would force casts at all of those sites and turn this into a type change. Plain constants keep it a rename with no change in behaviour.

Every file that sets or tests the mode needs the include: the base map, navigation, sheet pictures, draw state, point registration, menu entries, pointer actions and the timers. I still need to search the whole project for any remaining literal comparisons, including the DrawSheetFrame check for 7, so that none are left. A test should check that each constant keeps its old numeric value. It should also check that the drag overview goes from 8 to 21 when the mode was 8, and falls back to 0 in every other case.